Several option checks in the decode command sit on single lines that run past the line width the rest of the command-line tool now follows. The affected checks are those for --pixels, --option and --fill. They should be wrapped to fit that width, matching the other commands. Behaviour must stay exactly the same: the same range checks and the same error messages. The goal is a consistent, readable source layout.

In CommandDecode, the --pixels, --option and --fill branches each hold the parse, the range check and the early return together on one long line. Each check calls ParseU32 and then compares against a bound: 15 for the pixel format code, 7 for the option, 255 for the fill byte. On failure it returns Fail with a message. The commands for bench, info, play and encode are being rewrapped to the same narrower width. These three lines are the ones in this file that still overflow it. I break each one after the condition and put the return Fail call on the next line, indented. The --track line and the rest of the loop already fit, so I leave them as they are.

I keep the unbraced form. The sibling commands wrap their one-statement ifs the same way, and adding braces would be a style change beyond what is needed. The conditions, bounds and message strings stay identical. That includes the n > 15 and n > 255 checks on the shared n and the o.option > 7 check. No test should change. The existing decode argument tests should still pass, and a formatter run over the file should now leave it untouched.